When the table-file loader rejects a file (a missing or unopenable GFT/WVT, a bad value, a row that disagrees with its weight, or mixed value widths in a set) and a registered error handler accepts the error, the program calls abort and dies with a crash instead of ending cleanly. An accepted error should end the run in an orderly way: status -1, nothing more printed, and normal cleanup. A missing table that no handler takes should still reach callers as its own error kind.

Today `error_handler::raise` dispatches the error and throws a copy only when no handler takes it. If a handler accepts it, `raise` returns. Every failure site in this file is `[[noreturn]]` or cannot go on, so each one follows `raise` with `std::abort()`. The comment on the first says "no handler is registered", and that assumption breaks once someone registers one. `open_table_file` has its own version of the problem. It builds a `missing_table_error`, dispatches it as `sea::file_error` by hand, throws it itself so the type is not sliced, and then aborts. An accepted error therefore turns into SIGABRT rather than a clean end.

I would rather fix this once in the handler than patch each caller. `raise` becomes `[[noreturn]]`. It also becomes a template over the error's own type: it dispatches under the family key (`file_error` or `basic_error`) and throws `e` with its real type, so `missing_table_error` survives without the special case in `open_table_file`. When a handler accepts, the run ends through `end_run` with status -1 and `already_written`, so nothing more is printed and cleanup still runs. `report_fatal` and `handle` get the same rule. With that in place, every `std::abort()` after `raise` here can go, and `open_table_file` collapses to a single `raise` call. The generator's `fail` and `refuse` lose their rethrows for the same reason. The entry points need `sea::run_to_end` to catch both the thrown error and `run_end`.

Tests should pin down three cases. First, with a handler registered that accepts `file_error`, a bad table value or a missing table ends the process with status -1, prints nothing beyond what the handler wrote, and does not abort. Second, with no handler, a missing table still throws `missing_table_error` and can be caught as that type. Third, a `basic_error` raised through `refuse` dispatches under the `basic_error` key.